At start-up, the back-fill of missing closing prices copies the whole stored history for the fetch's thread before the main window appears. That work delays the first window even though it does nothing to get it shown. The back-fill should wait until the window is on screen, just as the first quote fetches already do. If the session is closing by then, it should not start at all.

Right now StartBackfill runs as soon as the session asks for it. It builds a shared EntryList from m_history and then appends m_unstored.heldBack, so a large history gets copied at once. In RunKoerszicht the fetcher is already held until the afterShown callback, but the back-fill has no matching gate. I'll give Session its own hold. HoldBackfill sets a flag. While the flag is set, StartBackfill only records that a back-fill was asked for and returns. ReleaseBackfill clears the flag and runs the recorded back-fill, unless m_closing is set. A flag is enough because the request carries no arguments: StartBackfill reads the clock and the stored days when it actually runs, so a late start uses fresh values. While I'm there, I'll reserve the copy's size up front so it is allocated only once instead of growing when heldBack is appended.

The program then calls HoldBackfill next to fetcher.Hold() and ReleaseBackfill in afterShown. A test should cover two things. First, while held, Start shows the stored days, sends no request and leaves BackfillRunning false. Second, on release, exactly one list request is made and the added days are merged in. A second row should close the session before the release and expect no request and no merged days.